Holocaust Remembrance Day (Israel) is placed on 27 Nisan every year. Israel moves it when that date is a Friday or a Sunday, so in years like 2025 and 2028 the program shows the wrong day. Yearly rules need a way to say "keep this day a set number of days earlier or later when it lands on a given weekday." That rule also has to survive being written to text and read back.

Today a YearlyRule names one day per year: a fixed date, an nth weekday, a weekday on or after a date, an Easter offset, or a date in another calendar. occurrence() returns that day unchanged. Yom HaShoah is 27 Nisan, pulled to Thursday when it falls on Friday and pushed to Monday when it falls on Sunday. Nothing in the rule can express that. This is why the well-known-days test lists the 2028 date as a known miss. I'll give the rule a list of moves, each a Qt weekday and a shift. occurrence() applies the first move whose weekday matches, and only to a valid day. Moves are not chained, so a shifted day is never moved again. I'm making moves a general part of the rule rather than a special case for the Hebrew calendar, because the same weekday avoidance could apply to any kind of rule.

In text form, moves follow the day as tokens like "FR-1 SU+1". The sign is required and the size runs from 1 to 3. fromText() has to reject an unknown weekday name, "FR-4" and an unsigned "FR1". toText() has to write the same text back, so I'll split the day part out into a private dayText(). A move can pull a day into the previous year. Code that searches near a date probably needs to look back as far as the largest move, which is 3 days; that still needs checking. The table entry gets the new rule text. Tests should pin the Yom HaShoah dates for 2021–2028, the round trip through text, and the malformed tokens.